Dragging an empty spot of the zoomed panel pans the content exactly one-to-one with the mouse, which feels slow when the content is much larger than the view. The drag should move the content at the rate dragging a scrollbar thumb would, scaled by content size over track length.

Today a drag that starts on an empty spot puts the panel into panning. Each mouse move shifts the scroll position by the mouse delta. In the test, with scroll at 100,100, a drag of 40 by 30 lands on 140,130. For a content of 1000 by 800 in a much smaller view, crossing it takes many strokes. It also disagrees with the scrollbars, where a pixel of thumb travel covers more than a pixel of content. I want the pan delta multiplied per axis by content over track. Here the track is probably the view extent less 30, giving 1000/470 and 800/370.

The result should truncate. 40 × 1000/470 is about 85.1 and 30 × 800/370 is about 64.9, so the expected values are 185 and 164. Clamping stays as it is: a wild move to −900,−900 must still stop at 500,400, the end of the content. Controls must still take their own drags. I'll update the test to pin the scaled, truncated values and keep the clamp checks.